Several test files each carry their own copy of the same small helpers. One is a "read this whole file as raw bytes" routine, written as ReadAll, ReadFile, or an inline ifstream plus istreambuf_iterator pair. Another is a class that sets environment variables for the length of a test and then restores them, defined locally in the files test. Because these copies are duplicated, they can drift apart, and other tests that also need to restore the environment cannot reuse the class. The test files should share one version of each helper, and the tests should keep behaving exactly as they do now.

In the files test, Contents() and the code-page-936 test both open a std::ifstream in binary mode and build a std::string from istreambuf_iterators. Those uses are the only reason the file includes <iterator>. On the non-Windows branch the same file also defines ScopedEnvironment. Its Set(name, value) saves the old value as an optional (nullopt when the variable was unset), and a null value unsets the variable. Its destructor walks the saved entries in reverse and calls setenv or unsetenv for each. Of the file's includes, only <optional> exists for this class.

Other tests repeat the byte reader too: the Qt window tests, the handler export tests and the main-window tests. The trusted-authority helper says it sets CURL_CA_BUNDLE and should put the variable back as it was, so it needs the environment class as well. The underlying problem is that useful test helpers live inside single test files.

I'll move ScopedEnvironment into a shared scoped_environment.h under tests/support and keep its semantics. The reverse-order restore matters: if the same name is Set twice, walking backwards makes the first saved value win. The helper uses setenv and unsetenv, and here it sits inside the #else of _WIN32, so the shared header probably needs the same platform guard. That still needs a look. For reading bytes I'll add ReadBytes(path) to the temp-directory support source, next to TakeExportNames, declared in temp_directory.h. Most of these tests already use TempDirectory, so this spot is cheaper than a new header. After that, the files test drops <iterator> and <optional> and includes both support headers. I keep <fstream> because Put still writes through std::ofstream.

One edge case is a missing file. The old inline readers quietly returned an empty string, and ReadBytes does the same. Where the Qt test used to assert that the stream opened, I'll check std::filesystem::is_regular_file first so that a missing export still fails with the path in the message. The main-window test's explicit in.close() goes away because no stream outlives the call.

No new behaviour needs a test of its own. Every existing test should pass unchanged. The DocumentsLookup tests cover the moved environment class, and the export tests cover ReadBytes on UTF-8-named files.